The new payroll import command needs to print findings the same way the balance load command already does: one line each, with the line number, a zero-padded code, the description and the content. Today that listing exists only inside the balance load command and is tied to the balance file type. Both commands should share one listing so their output stays consistent.

Right now the balance load command has its own private ListarAchados. It asks TInconsistencia for the inconsistencies of TArqCargaSaldo::TipoArquivoSaldo and streams each one to Saida(): "linha", the line, the message number padded to four digits with zeros, then the trimmed description and the trimmed content. It returns Quantidade(). The folha importar command needs exactly this for TArqFolha::TipoArquivoFolha. Copying the function would let the two formats drift apart. So I'm making it a single function that takes the file type as a parameter. It is declared in the shared commands header and defined next to the inconsistencias command, outside the anonymous namespace. The balance command then just passes its own type.

Inside the shared version I build the text with one QStringLiteral pattern and write it to Saida() once. The fields go through a Campo helper, which I assume does the trimming. Whether it does anything beyond trimming still needs a look. A test should load a file with known errors, check that each printed line has the tab-separated shape with the four-digit code, and check that the returned count matches the number of findings. It should also check that an empty result prints nothing and returns zero.